Number-parsing helpers are scattered. The preferences reader keeps its own bounds check for turning a stored floating value into a qint64, while the inspection code and the catalogue each keep their own copies too. Fractional or out-of-range preference values should convert the same way everywhere, through one shared place, so fixes land once.

Right now `take(key, qint64&)` in Preferences uses an exact integer value when there is one. Otherwise it falls back to the double: if `std::isfinite(number)` and `std::fabs(number)` is below a hand-picked 9.2e18, it stores `std::trunc(number)`, and otherwise it leaves `value` untouched. That limit and the cmath/limits includes exist only here. Meanwhile TextNumbers is moving from inspection to support so that settings and the catalogue can use it. So I'd rather give TextNumbers a `Truncated(double)` that returns `std::optional<qint64>` and call that. I prefer it over `TruncateClamped`, which the catalogue now uses, because preferences must keep the old value when the number can't be represented, not clamp it.

Edge cases a test should pin down: NaN and ±infinity give no value. Magnitudes near the qint64 bounds are rejected rather than overflowing. Negative fractions truncate toward zero, so -3.7 becomes -3. Ordinary values like 8.9 become 8. I should also check whether Truncated's cutoff matches the old 9.2e18 closely enough that preference behaviour doesn't shift. Then I drop `<cmath>` and `<limits>` here and add `<optional>` and the support header.